When a stave carries an enabledVoices value outside its four valid choices (say, 9 from a corrupt or foreign file), the staff renderer should not misbehave. It should fall back to showing the first voice, with a normal layout and area.

Today StaffRenderer::Draw copies stave_.enabledVoices straight into `shown`. It then branches only on 1, 2 or 3. Any other stored number takes whatever path the rest of the function gives a non-matching value. That path was probably never meant for values beyond the four choices, so an out-of-range number from a stored stave leads to behaviour nobody has defined or checked. The simplest fix is to clamp where the value is read. If enabledVoices lies within 0 to 3 I keep it, and otherwise I use 0. That sends a bad value down the same path as "first voice" and keeps the branching below untouched. Normalising once is better than adding a guard at each branch. Negative values fall into the same bucket.

The test sets enabledVoices to 9 and puts a single chord in voice 0. It checks that the note text appears at the expected position. It also checks that the stave's area matches a plain single-voice layout: from 101 down through the last line plus 4 mm at zoom 200, which is 101 + 40 + 30. This confirms the fallback behaves exactly like the first-voice choice.